When zekoc fails to compile a program, the executable from an earlier successful compile stays next to the source. A learner who then types "./meinprog" runs the old program and thinks it is the new one, which makes the compiler errors look irrelevant and the results confusing. After a failed compile, the stale program should be gone, and zekoc should say so in one line. If removing it fails, zekoc should warn that the old program is still there. The help text should mention this behaviour and point to the German overview page, man 7 zeko.

Today main runs the compiler once through run(), maps an interrupt to 130 or 143, and otherwise returns the compiler's status unchanged. Nothing happens to command.executable when the status is non-zero. fpc, cc and c++ simply leave whatever file was already there. That is the whole cause: the learner's next "./prog" picks up a binary that no longer matches the source.

I'll add a small step after the signal checks, so only a real failed compile triggers it and an interrupted one does not. I considered letting the compiler handle it, or deleting the target before compiling. Deleting up front would also destroy the program when the compile is later interrupted, and it would not tell the learner anything. Removing it afterwards, with a line on stderr that names the file, keeps the compiler's own messages first and adds one clear sentence after them. If unlink fails, I report strerror(errno) and say plainly that the old program is still there, so the learner is not misled either way.

There are edge cases. If the learner passed -o, the output file is their own choice and may not be command.executable at all, so I skip removal whenever any option starts with "-o". I use lstat and act only on a regular file. A directory, a symlink or anything else with that name is left alone, so I never follow a link or delete something that isn't the old build. If no file exists, nothing is printed. The exit status stays the compiler's status.

The help text in kHelp and the header comment need a sentence about the deletion. The help should also point to "man 7 zeko"; the man page itself probably needs the same note and still needs a look. Tests should pin down several things. After a failing compile the old executable is gone, the German line appears, and the exit status is non-zero and unchanged. With -o nothing is removed. A symlink at the executable's path survives. A successful compile prints no extra line.